Field type names are written out twice. The mkctl dump command has its own switch, which gives "text" and "bytes" in JSON output. The editor's hint tooltip has a second switch, which gives Russian words for the same types. The two lists can drift apart whenever a type is added or renamed. I want a single place that defines each type's names: a stable code name for exports and a readable caption for the editor. The dump JSON must stay byte-for-byte the same for existing scripts.

Right now the dump command builds each JSON entry with a file-local TypeName(FieldType). That switch maps U8 through U16BE to their short codes, Chars to "text" and Bytes to "bytes", and anything unknown to "?". The editor's tooltip code has its own TypeName that returns std::string. It uses the same codes for the numeric types and "текст"/"байты" for the other two, and it falls back to an empty string. The two functions differ only in those two cases and in the fallback, so they really describe one thing with two audiences.

I don't want to merge them into one name, because that would either change the JSON that scripts parse or put English into the Russian UI. Instead, next to TypeWidth in the field definitions header, I'll add a constexpr NamesOf returning a small struct with a `code` and a `caption`, both string_views. The dump uses `.code` and the tooltip uses `.caption`. The fallback keeps the old behaviour on both sides: "?" for code and empty for caption. The JSON line then wraps the string_view in std::string for the concatenation, and the tooltip does the same. When someone adds a FieldType, they now extend one switch, and the compiler's switch warnings point at it.

While I'm in this file, the dump's path argument still goes through FilePath. The diff, backups, preview, journals and write commands all move to text::PathFromUtf8 from text/utf8_path.h, so dump should do the same for consistency. I still need to check whether FilePath has any remaining users once this is done. A test should pin the JSON "type" strings for every FieldType, especially "text" and "bytes", and check that the captions still read "текст" and "байты".